An Android build script whose defaultConfig has no applicationId, with ids set only in the flavours, currently causes the whole Android platform to be set aside. Such projects should still load. The application id should show as read-only, listing the per-flavour ids as the reason, and version name and code should stay editable. An attempt to edit the id should be refused with that reason instead of being silently dropped.

Right now, in SettingsRecord, both changesAnything and setPending ignore any value that was not found in the file. That was fine while a missing required value meant the file failed to load at all. Now the build script can load with the application id optional and absent, and marked read-only ("set per flavour: ..."). If I keep the isFound check, an edit to that id is quietly dropped: changesAnything says nothing changes and no pending value is set. The user never sees the reason. So I'm adding a small helper, takesPending, that accepts a value that is found or is read-only. The read-only path then refuses the edit and gives the reason.

Storing a pending value on a value that is absent from the file means the line writer must skip it, because there is no line to rewrite. So updatedContent also has to skip values that are not found. A test should check that the id shows as read-only with the flavour list. It should also check that version edits still write correctly, and that an id edit is refused and not ignored.